Every year-table export today takes its input in two steps. The main window fills one source structure, and an export command copies it into a second, table-only source: the whole place list, the year days pointer, the selected index and the margin. The Shabbat table also takes the eve of the year as a separate argument, which the caller digs out of the model. A missing selected place is reported as a plain invalid_argument in some places and differently in others. I want each table export to read the main window's export source directly, and a missing selection to be reported the same way everywhere.

Right now the table header declares its own source struct. It holds a pointer to the year's days, a copy of the place list, a selected index that is -1 when nothing is selected, the margin, and three callbacks. ExportCommands::TableSourceOf fills it from a TExportSource by copying each field, including the whole vector of places. CheckTableSource checks the index range against that list and returns a pointer to the selected place, or nullptr. Its callers then throw std::invalid_argument with their own wording when they need a selection: TableRow::PlaceOf, BuildYearTable when the sheet is named after the selected place, and BuildShabbatTimes. The export commands' column-set sample throws PlaceNotFoundError in that case. So the same situation shows up as two kinds of errors.

The cause is the duplicate type. TExportSource already has what the table code reads: Model with YearDays and PrevYearDays, Places, Selected, a SelectedPlace() accessor, Margin, YearLetters and Opener. The table functions only read Model->YearDays, Places[p], the selected place, Margin and the callbacks. I will delete the table struct and make CheckTableSource, BuildYearTable, CheckFitsXls and ExportYearTable take a const TExportSource&. I am assuming the callbacks BeforeSheet, AfterRow and Cancelled live on TExportSource under the same names; I need to check that before relying on it. The alternative would be to keep the adapter and fix only the errors. That still leaves a place-list copy on every export and a second struct to keep in sync, so I prefer to remove it.

For the missing-selection case, I will use SelectedPlaceOrError, which probably lives in times/place_day_times.h next to NoPlaceSelectedError. It takes the possibly-null pointer and returns a reference or throws. PlaceOf returns *places_.Sheet directly for the sheet role, since a sheet always has its place; I will note in the Sheet field's comment that it is never none. The documentation of PlaceOf and BuildYearTable will name NoPlaceSelectedError. An out-of-range index and a missing Model stay std::invalid_argument with the same messages.

The Shabbat export loses its TShabbatYear argument. It reads the eve of 1 Tishrei from Model->PrevYearDays.back() and the sheet's year letters from source.YearLetters. The caller used to call back() unchecked. The builder now has to throw invalid_argument when PrevYearDays is empty, because back() on an empty vector is undefined. That check must come after CheckTableSource, which already rejects a null Model.

In ExportCommands, TableSourceOf goes away, and the writers take the TExportSource itself. They pass s.Selected as both ends of the range and s.Opener for opening the file. ExportTableFile will hold a non-const TExportSource, probably so it can attach the callbacks before handing it on. The column-set sample uses SelectedPlaceOrError too, so it throws NoPlaceSelectedError where it used to throw PlaceNotFoundError. Other callers of these functions, tests included, need their signatures updated. The header will include export/export_source.h.

Tests should cover the following:
- A row asked for the selected place with none selected raises NoPlaceSelectedError.
- A table with a SheetWord and no selection raises the same error before any sheet is added.
- A table without a SheetWord still builds with no selection, because sheet-place rows need none.
- A bad index range and a null Model each raise invalid_argument.
- The Shabbat table uses the last day of PrevYearDays as the eve of the first row, and uses YearLetters in the sheet name.
- An empty PrevYearDays raises invalid_argument instead of crashing.